The command-line test that checks the print command refuses bad output paths repeats nearly every case of the output rule: the open database and a symlink to it, a respelled path through the folder's parent, the -journal and -wal companions, a FIFO, a folder, another database, and replacing an existing ordinary file. Each case starts a separate command run, so the test is slow and a change to the rule has to be updated in two places. It should keep a few cases showing the command applies the rule, plus one successful print, and leave the full rule to the printing tests.

Today AnOutputThatIsTheDatabaseOrNoFileIsRefused builds a table of argument lists and expected Spanish messages and runs `print` once per row. It also creates a respelled path from the database's `QFileInfo`, opens a second `TempDatabase` to check "es una base de datos", and writes a "viejo" file so it can check through `hashOf` that the print overwrote it. That last check duplicates the rule's own tests and needs extra fixtures.

The command test only has to show that `print` goes through the output check, returns an error for the cases it refuses, and leaves the existing files alone. I keep the database under both `--pdf` and `--odt`, the symlink, the `-journal` companion and the FIFO. Together they cover all three messages the table still uses, "es la base de datos abierta", "diario de la base de datos" and "no es un archivo común", and both output flags. I drop the respelled path, the `-wal` row, the folder row, the other database and the overwrite case. The `-wal` existence check goes as well, because nothing tries to create that file any more. I do this only on the understanding that the printing tests cover these cases. I still need to open those tests and check that each dropped case is really there before I remove it here, and add any that is missing.

I could keep one representative row per message and also keep the overwrite check. But the overwrite check needs its own file and a hash comparison, which belong with the rule. For the success path, a new file named after the FIFO plus ".pdf" is enough. It sits in the same temporary directory and does not exist beforehand, so the run should return status 0. This shows that a valid destination is not refused by mistake.

The remaining checks still matter: the database, the symlink and the FIFO keep their nature after the refused runs, and no `-journal` file appears. The success run should report its stderr on failure so that an unexpected refusal is easy to read. Once the removals are done, I also need to check whether `hashOf` and the `QCryptographicHash` include are still used elsewhere in the file.